Importing a number list of a million or more entries uses far too much memory. The pending list holds every entry as a separate string object, so a big file costs many times its own size before it is even shown. The list should be held compactly, at a few dozen bytes an entry, so that very large imports stay light. Callers that need strings should still get them.

Today NumberListRead carries its entries as a QStringList. ReadNumberList appends a QString for each number found, or for each line kept as it stood, or for each cut line that has digits. Each of those is a heap object with its own overhead. For millions of short numbers that overhead is many times the text itself. I will keep all entries in one UTF-8 string with a vector of end offsets, about 20 bytes an entry. At() decodes an entry on demand, and ToList() serves callers that still want a QStringList. I prefer this to reserving or sharing QStrings, because that still leaves one object per entry. Append takes a string_view directly, so the recognizer's digits go in without a temporary QString. Once reading finishes, Trim gives back the spare capacity.

Edge cases: At() for index 0 starts at offset 0. A refusal still clears the entries. Callers such as the tests, the report, the batch run and the benchmark need updating, either to ToList() or to a model that reads the compact entries. The list box probably moves to a model that serves rows by index. Tests should pin down the entry count and order, non-ASCII and cut lines coming back unchanged through ToList(), and empty entries after a refusal.